Several TIFF decoding behaviours have no tests, and one is not reported at all. Grey samples wider than 8 bits (24-bit, or packed 12-bit) are never checked in both little- and big-endian files. Tiled 16-bit grey pages are never checked to keep the high byte, or to have their partial right-hand tile cut to the page. A multi-page file that is cut short should still decode the pages before the cut and give a count of only those pages. It should also report, through `IsFrameChainCut()`, that the page chain is cut. Whole files must not report a cut.

The test helper `WriteRawTiff` always opens its file with mode "w", so every raw file it writes is in host byte order. That means the byte-order path of the decoder is never exercised for samples wider than a byte. The existing `SixteenBitGreyKeepsItsBrightestBit` test covers striped 16-bit grey, where a page-wide range decides the shift. Nothing covers 24-bit or 12-bit grey, or tiled pages. I want a trailing `mode` parameter on `WriteRawTiff`, defaulting to "w", so existing callers stay as they are and new cases can ask for "wl" and "wb".

For wide samples the rule I want pinned is simple: keep the top 8 bits. Whole-byte samples reach the decoder in host order whatever the file's order, so the 24-bit row has to be built in host order, which is why `<bit>` and `std::endian::native` come in. The 12-bit row is packed most significant bit first in either order, so one literal row serves both. Both sizes should yield 0x12, 0xAB, 0x00 for all four combinations of size and byte order. If the decoder instead took the low bits, or read the bytes in file order, at least one case would break.

The tiled 16-bit test needs values that tell "high byte" apart from the range rule used for striped pages. So the values are kept small: the largest, at the bottom-right corner, is 0x0B04 (computed by hand in the test), and the smallest is 0x000F. A range-based shift would give different pixels from a plain shift by 8. The page is 20 wide with 16-pixel tiles, so the second tile is only partly inside the page. I fill the tile padding with 0xFFFF so that any leak past the page edge shows up as a wrong pixel. I check every pixel against `value >> 8`, plus two fixed corners, so the expected values do not depend only on the same formula. I write this file with libtiff directly, because `WriteRawTiff` writes a single strip.

For truncated files, the existing one-page test already decodes both from memory and header-only. I add `IsFrameChainCut()` checks to both paths. Whether the decoder already tracks the cut, and how `CRaster` exposes it, still needs a look. The new multi-page test uses the shared image-file helpers: a pattern picture, a plain 8-bit grey page, `WriteTiff` and `TruncateFile`. It covers a whole three-page file, the same file cut to 90% and to 50%, and a whole one-page file. The expected counts are 3, 2, 1 and 1, with the cut reported only for the truncated ones. I select and load every frame in range, not just frame 0. That way the count and the flag have to agree no matter which page the load stops at, and a later page cannot lose the flag.

An edge case I care about is that a whole file must never report a cut. The false cases are there so that a decoder which sets the flag whenever it reaches the last directory fails the test. I also don't want a page that decodes cleanly to hide the cut. The single-page test's message spells that out: the page decodes, and the cut is reported.

Last, the `if (!c.loads)` guarding an `EXPECT_STREQ` gets braces. A bare gtest assertion macro under an `if` can draw dangling-else warnings, and the braces make the intent plain.